The slab calculation code still lives in its own `UCalculDA` namespace. Everything around it, such as the study, the parameters and the catalogue reader, already sits in `tavo::dalle`. This forces mixed qualifications everywhere, even inside `tavo::dalle` itself. The calculation types and functions should belong to `tavo::dalle` like the rest, so callers and tests name them one consistent way.

Today the calculation header and its source open `namespace UCalculDA`. That namespace holds `DonneesDalle`, `ValeursDalle`, `CaractDA`, `Famille`, `EntreCandidats` and the functions `CalculMu`, `CalculVu`, `CoefficientsDifferes`, `EffectuerLesCalculs`, `VoirSiLaDalleEstBonne` and `RechercherLaDalle`. Code already inside `tavo::dalle`, namely `ParametresDalle`, `EtudeDalle`, `LireCaractDA` and the parameter factory for hollow-core slabs, has to reach across with `UCalculDA::`, as does the Portanes factory in `tavo::portane`. The cleanest fix is to rename the namespace itself to `tavo::dalle`. Keeping a `UCalculDA` alias or nesting it as `tavo::dalle::calcul` would keep two names alive for the same thing. Because the function signatures do not change, behaviour is unaffected and no overload clashes should arise. Still, I should check that no name in the calculation header collides with something already declared in `tavo::dalle`.

Every qualified use has to follow. That covers the study header and source, the catalogue reader declaration, both parameter factories, and the tests. In this command-line test, `valeursCompletes` builds a `DonneesDalle` and recomputes `Mu`, `Vu` and the k coefficients to compare against the JSON. The window tests and the calculation test's `using namespace` need the same update. The existing tests stay the check: they must compile and pass unchanged in substance.